The scripted test UI cannot stand in for the dialog that asks which date a finished card should be posted under. Card-saving behaviour that opens this dialog, such as collecting finished cards, therefore cannot be tested. Tests need to queue an answer or a cancel for this dialog and see which heading and proposed date it was asked with.

ScriptedUi is a test double for the Ui interface. It queues typed answers (Caution, Password, Path, Color, PageSetup), pulls them with take() under a kind and a description, records each prompt in asked(), and treats an invalid QVariant as cancel. The Ui interface now has a posting-date query that takes a heading and a proposed PostingDate with year, month, day and weekday. The double has to override it, or the card-save tests cannot run through it.

I follow the pattern of answerPageSetup. I add a PostingDate kind, and an answer method that packs the four fields into a QVariant list, or an invalid QVariant when the answer is nullopt. The override records "posting date: heading year.month.day", leaving the weekday out of the text, because the header comment lists prompts in that form. It unpacks the list with QList::value so that a short list yields zeros instead of crashing. Tests should pin the prompt text, a cancel that returns nullopt, and that values such as day 35 with a weekday pass through unchanged, since the card tests encode nth-weekday dates that way.